The shared test helper header has drifted into untidiness. Its includes are out of order, with a stray blank line, and the full-disk simulator is written with more ceremony than a scoped test guard needs. It should be shorter and easier to read, and it must behave exactly as it does now.

Today FileSizeLimit is a class with a private old_ field. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, copies old_, lowers rlim_cur to 16 and applies the result. The destructor restores old_. Copying and assignment are explicitly deleted. None of that class machinery does real work for a guard that tests only create as a local for one scope. I'll make it a plain struct with a public old field. The reduced limit becomes a const rlimit built from {16, old.rlim_max}, so the hard limit is kept and only the soft limit drops, as before. That brace form relies on rlim_cur coming before rlim_max in the struct. It probably does on our targets, but it's worth a check. I'll also move functional into alphabetical order among the standard includes.

Dropping the deleted copy operations has a cost. A copied guard would restore the limit twice, which is harmless, but the compiler would no longer catch an accidental copy. Since the guard is only ever a scoped local, I accept that. Nothing about its behaviour should change. Writes of more than a few bytes still fail while the guard lives, and the old limit comes back when it ends. The existing tests that use it are the check, and they should pass unchanged.